The app's duplicate-finding notices still speak of "Scan Full Mac", "Entire Mac" and "full-Mac". On Linux or Windows that wording is wrong and confusing. The notices should name the whole-disk scan and the whole-system source in the platform's own words, and match the menu, welcome screen, sidebar and Duplicates view labels. That way a user who is told which button to press can find it.

In AppModel, findDuplicates tells the user to "Choose Scan Full Mac" when there is no scan yet. findDuplicatesOnMac says the same when the current scan isn't a full-system root. When a folder scan is running, it says "Entire Mac needs a full-Mac result". These are literal QStringLiterals. The labels these notices point to are being moved onto the shared PlatformWords strings (kScanEntireComputer, kEntireComputer, kFullComputer) in the menu, the welcome view, the sidebar and DuplicatesView. If I left the notices hardcoded, they would name buttons that don't exist on the running platform.

I'll include base/PlatformWords.hpp and build each notice from QStringLiteral pieces plus QString::fromUtf8 of the platform words. The sentence frame stays the same, and only the platform noun changes. The words are UTF-8 C strings, so they need fromUtf8; the em dash already lives in the surrounding literals. The existing DuplicatesView test clicks the Entire Mac button without a scan. It should now expect "Choose Scan Entire Computer first — then compare the scanned files here." on the platform it runs on. That pins both the wording and the exact spacing around the inserted phrase. The folder-scan-running notice probably deserves a similar check.